Several source files each define their own private RAII wrapper for a POSIX file descriptor. The copies differ slightly in members and API. We want one shared descriptor owner that all of them use. Today a fix to one copy does not reach the others.

In this file, an anonymous-namespace UniqueFd owns an int descriptor. It has a default constructor that yields -1. It is move-only and has get(), reset() and an explicit operator bool that is true when fd_ >= 0. The CertKeyStore code has its own copy with valid() in place of operator bool. Its fd_ has no default initializer and it has no default constructor. The device-id code calls its version UniqueSocket. The spkcon code includes a UniqueFd header from under util/spkcon. These are four variants of the same idea. I want to delete the local class here and include the single header under util/posix.

The shared type has to cover every API that callers use. That means default construction, get(), reset(), operator bool, and probably valid() for the CertKeyStore call sites. Otherwise those sites need rewording, and I still need to check them. Moving the spkcon header to the new path means updating every include of the old one, and the build files too. Tests should cover these cases: a default object is invalid, the destructor closes the descriptor, a move leaves the source at -1, and reset is idempotent.